GeocodeWorker and JobWorker each carry their own copy of the same background-thread bookkeeping. That covers claiming the running flag, joining the previous thread, clearing the flag and calling the finish callback. Two copies can drift apart. Both workers should share one implementation and keep their current behaviour.

Today GeocodeWorker::Start does an exchange on running_ and returns false if a run is already going. Otherwise it joins the old thread and starts a new one that runs GeocodeThread, clears running_, then calls onFinished with the result. Its Wait joins unless it is called from the worker thread itself, and the destructor calls Wait. JobWorker repeats all of this around job_.jobRunning. The only extra is that, once the flag is claimed and before the thread starts, it resets cancelRequested and shows StatusIcon::Ok.

I'll move this into a BackgroundRun helper that holds a reference to an external atomic flag. The flag has to stay outside the helper because JobWorker's flag lives in JobFields, where other code probably reads it. Start takes the work, the callback and an optional step to run before launch. Its destructor should join the thread, so both worker destructors can be defaulted. In the header, run_ must be declared after running_ so the flag exists first. Tests should check two things: a second Start returns false while a run is going, and the flag is already clear when onFinished runs. Calling Wait from inside the callback must not deadlock.